When a recurring alarm's hand is dragged on the clock face to a time that has already passed on the alarm's day, in both the morning and the evening, the alarm is moved to five minutes from now. A weekly alarm can then land on the wrong weekday, and a monthly alarm on the wrong day of the month, so the dropped time is lost. Instead, the alarm should move to its next occurrence under its own recurrence, at the dropped time of day. Its first date should keep its day and take the new time.

A press on the clock that ends without moving beyond the system's drag distance also needs to count as a click, not a drag. A double click in the middle of the clock must open the main window and leave the alarm as it was.

RetimeDroppedAlarm gives a recurring alarm the dropped time of day on its own date, in the morning first and then twelve hours later. When both have passed, it sets the time to now plus kLateDropSeconds (300), recomputes the weekday, and then rebuilds the result on the alarm's date. If that lies before now, it falls back to the late-drop date, which covers the case past midnight. The result ignores the recurrence entirely. A weekly Monday alarm dropped late on Monday can end up at 00:02 on Tuesday, and the dropped hour and minute are discarded. That is the bug.

The fix is to keep the morning time and step it with AdvanceRecurrence from alarms/Recurrence.h, using the alarm's m_nAlarmType and now. That way the recurrence rules decide the next day, and each kind keeps its weekday, its day of the month, or 29 February as that code defines it. I do this rather than adding a day or a week by hand here, because month-end clamping belongs in one place. I step from the morning and not the evening, since the comment's promise is the first day whose morning lies ahead. Some kinds may have no step. If the advanced time is still at or before now (IsSystemTimeLessOrEqual), I use the dropped moment with the alarm's milliseconds, as a single alarm does. The old five-minute fallback and its midnight adjustment both go away, and m_stDateFirst keeps its own date with the new time of day. With kLateDropSeconds gone, the header comment has to be rewritten to match.

The existing table cases for the late drop no longer apply and need replacing. The new cases should pin down these results: a daily alarm moves to the next day; a weekly Monday alarm moves to the following Monday at 11:57; a monthly alarm on 31 December moves to 31 January; a 31 January alarm moves to 28 February; a yearly 29 February alarm moves to 28 February of the next year. Each case should also check that the first date keeps its day. These last three results depend on AdvanceRecurrence, so I should confirm it clamps as expected.

Separately, I am adding IsWithinDragRect, which uses std::abs and therefore needs cstdlib. A press that ends within the system drag size on both axes counts as a click, so a double click on the hand's band in the middle leaves the alarm untouched. An end-to-end run should double-click the middle and confirm that the main window opens and the stored alarm is unchanged. Its seeded second is set to 30, which the dial can never show, so any stray re-timing shows up.